The vectorised single-precision paths in the biquad filters and the code around them compile only when the compiler defines `__SSE2__`. Some x86 compilers do not define that macro even though SSE2 is always available. MSVC on x64 is the usual example. On those builds the four-lane coefficient designs, the staggered section runs and the fast NaN scan quietly drop out, and everything runs on the slower scalar paths. It also means two builds of the same code can behave and perform differently. The fast paths should always be built on the platforms we ship, so every build runs the same code.

Today, the biquad filter header wraps its SSE2 code in `#if defined(__SSE2__)` blocks. That includes the staggered single-precision sections, the `FourCoefficients` unpacking, `coefficientsForGains` on the peak and low-shelf filters, and the four-cutoff `coefficientsOfFour` on the low-pass. Inside `alphasOfFour`, the same guard wraps the `if constexpr` branch for `float`, which computes four alphas side by side; without it, the code falls through to the scalar loop. Many callers follow the same pattern: `runCutFilters`, `ButterworthLowPassFilter::processGliding` and `designFour`, `VinylStage::designFour`, `SlidingMaximum::containsNaN`, the `Stagger` and `DspHelpers` helpers, and the `Lanes<FourLanes>` specialisation. Whether any of them exist depends on one predefined macro.

The problem is that macro. GCC and Clang set it when targeting x86-64, but MSVC, as far as I know, does not define `__SSE2__` at all. On such a build every guarded block disappears and only the scalar fallbacks remain. Nothing fails to compile, so the loss goes unnoticed. The guarded code also gets exercised in only some configurations, which invites drift between the two branches.

I could swap the test for a broader one that checks `_M_X64` or `_M_IX86_FP` as well. But the guards are scattered across many headers and sources, and the intrinsics wrapper itself sits behind one, so I would be maintaining the same compound condition everywhere. Our targets presumably all have SSE2, so I'd rather include `emmintrin.h` unconditionally and drop every guard in one go. The scalar fallbacks that serve a real purpose stay. These are the double-precision loop in `alphasOfFour`, the general path in `runCutFilters` when the high cut does not have ten sections, the NaN path in `processGliding`, and the scalar tail of `containsNaN`. The cost is that any non-x86 target would now fail to build. I still need to check whether one exists, and whether it would need a translation header.

The change has to be consistent across the whole project. Any guard left behind around a declaration, while its definition or its caller is no longer guarded, would break the compile on a build without the macro. So I will search the whole project for the macro. Tests should confirm two things. First, the four-lane designs, such as `coefficientsForGains`, `coefficientsOfFour` and `designFour`, should match the scalar `setParameters` results within float tolerance. Second, the staggered cut-filter run should give the same output as the section-by-section path, including input that contains NaN. Ideally the tests run on a compiler that never defined the macro.